When two programs compile the same configuration at once, such as the configurator and a script, their folder replacements collide. One can remove the other's half-written new folder, so a compile fails or the bin folder ends up wrong. Concurrent replacements of one folder should take turns, and every one of them should succeed.

Today FolderSwap's constructor works out the folder's place and starts straight away. It stats the current folder and cleans up whatever an interrupted replacement left beside it. That cleanup is the problem: a second program doing the same swap sees the first one's in-progress new folder as leftover and deletes it. Nothing serialises the two. I will open the parent directory with O_DIRECTORY and O_CLOEXEC, flock it exclusively, and hold that descriptor from construction until the destructor has removed any uncommitted new folder. The lock then covers the whole lifetime of the swap, including commit. The parent is the natural thing to lock, because the leftovers live there. A separate lock file would itself sit beside the folder, and the contract says nothing else there is touched.

I retry flock on EINTR. If flock fails for another reason, such as a file system without locks, I let the swap proceed unguarded rather than fail. If opening the parent fails, I report it in the same "could not be created" form. The existing setup moves into a private prepare(), and the constructor closes the descriptor if prepare throws, since the destructor will not run then. The header needs an m_lock member. A test should start several CLI compiles of one configuration at once, over several rounds, and expect each to exit 0 and leave the expected entries and bin contents.